When the tool stages an output's content aside and the temporary folder has no room, or cannot take the file at all, the whole run fails. It should keep going by holding the staged content in memory instead, and fail only when even that cannot be had.

Right now StageAside tries to make a staging file in the temporary folder, unlinking each pattern it tries. If output.staged is still negative after that, it throws a FileError naming the output and the folder, with strerror(errno). A full or read-only temporary folder then ends the run, even though staged content only needs some writable descriptor and not a named file. The staged descriptor is probably written and read back later through ordinary file calls. If so, an anonymous memory-backed file works the same way.

So I fall back to memfd_create with MFD_CLOEXEC, reset into output.staged, whenever the folder gives nothing. This keeps close-on-exec behaviour. If that fails too, I throw FileErrorOf(output.shown, errno). The folder is then not the last cause, so the message should no longer name it. I need to check that errno still holds the memfd failure when the error is built. A test should force the folder attempt to fail and then check that staging succeeds and the content survives the round trip.